The factory-preset and preset-package flows, and their tests, do not follow the project's formatting rules. Several statements run past the column limit, and calls that do the same thing are wrapped in different ways, such as the file-chooser calls in the install and build flows. This makes the code harder to read and review, and it leaves noise behind whenever someone runs the formatter. Please bring this code and its test in line with the standard formatting. Nothing the user sees should change: every dialog text, title and preset label must stay exactly as it is.

The flow helpers in this file build dialog texts and drive the package install and build steps. They work correctly, but their layout has drifted. `presetLabel` chains both `.arg` calls onto one long line. `fpp_install_question` has a long `question` initialiser and a long return expression that mixes a multi-argument `.arg` with a trailing concatenation. The four `chooseFile` calls are not all wrapped the same way. Two keep the brace initialiser aligned under the opening parenthesis, and another breaks right after the `=`. A couple of `information(...)` calls and the `QMessageBox::warning` in `fpp_create` also go past the width that the rest of the code keeps to.

The cause is only that this code was written or edited without the formatter. Lines ended up over the limit or were wrapped by hand. The test for these flows has the same problem. `fppFile`, the `PlainQuestion` constant, one `installQuestion_data` row, the `writeFile`/`fppFile` call in `installIntoTheSimulator`, the expected-text `QCOMPARE` and a `QVERIFY2` all either overflow or are aligned in a way the formatter would not produce.

I could fix this by hand-editing only the worst lines, but that would leave the file only half consistent. It would also still change the next time someone formats it. Raising the column limit or switching formatting off around these blocks would hide the problem rather than fix it. So I will let the formatter's output decide the layout in both this file and its test. The `chooseFile` calls then all take the same shape, with the brace initialiser on its own continuation line. Long `.arg` chains break one call per line, and arguments wrap at the limit.

The main risk is changing behaviour by accident. Every string literal has to stay byte-for-byte the same. The long "will overwrite %1non-factory preset%2 in slot%2 %3" literal must stay one literal that only moves onto its own line, and must not be split into adjacent literals with a different boundary. The order of the `.arg` calls and their arguments matters too. In `presetLabel` the zero-padded slot number has to stay the first substitution and the name the second. In `fpp_install_question` the three `.arg` values and the trailing `+ question` must keep their grouping, so the question still follows the overwrite sentence. The `QPointer` guards, the early returns and the return values of `fpp_create`, `pkg_install_flow` and `pkg_build_flow` stay as they are.

The test file gets the same treatment and no semantic edits. The expected message in `installIntoTheSimulator` is still the same literal concatenated with `PlainQuestion`; only `PlainQuestion` moves onto its own line. The `installQuestion_data` rows still pass the same slot lists and the same `overwrite.arg(...)` texts. Any other file these flows touch probably needs the same formatter pass, and I will check it when I run the formatter over the tree.

No new test is needed, because nothing observable changes. The existing `installQuestion` cases already pin the exact question text for empty slots, factory-only slots, a single overwritten slot and several slots. `installIntoTheSimulator` pins the dialog title, the full overwrite message, the installed names and slots, and the progress labels. If all of these still pass unchanged, the reformatting has not altered any string or the order of any argument. A final formatter run over both files should then report no further changes.